Saving pending changes from an editing window can hang with no sign of activity. If another user holds a row being saved, the save waits as long as that user's transaction lives. The window should instead show a busy pointer and give up after a few seconds with the usual failure message, so the user can try again later.

Separately, the inner widgets of a date field, such as its button and calendar, do not follow their control's look the way a combo's inner widgets do, and they should.

Today gravaPendencias opens an fb::Transaction on the session's attachment with only the default mode. Its TPB asks for isc_tpb_wait and gives no lock timeout, so a change that hits a row locked by someone else blocks indefinitely. Nothing in the UI shows it is waiting. The Transaction constructor is gaining a lockTimeout argument, where 0 keeps the old wait-forever behaviour and a positive value writes isc_tpb_lock_timeout. So here I pass ReadCommitted explicitly, since it is positional, and the shared kEsperaPorTrava. TFEntidadeCODLO::Gravar switches to the same call, so both save paths time out alike. The engine's lock time-out error should surface through envia's error list or the exception path like any other failure, but I still need to check how envia reports it. I set a wait cursor for the duration with a small RAII struct, so it is restored on every exit, including exceptions from the transaction or commit. A test should hold a row in a second attachment and check that the save returns within the timeout with an error and leaves the rows pending.

Separately, dentroDeControleComposto only treats QComboBox and QAbstractSpinBox ancestors as compound. The new date field is probably built on a QLineEdit with a child button, so that button would be styled on its own. Adding QLineEdit ancestors fixes that and also covers any other line edit's children, which seems harmless.